When the description box is nearly full, inserting the capture date from the context menu, or pasting or dropping text, keeps only as many characters as fit. That leaves a word cut in half, such as "Aufgenomme", and the user is not told that anything was left out. The box should take only whole words that fit and report how much it dropped, so the text stays readable and the user knows it was cut.

Today `insertFromMimeData` takes `source->text().left(room())`, so whatever fits goes in even if it ends mid-word. The capture-date insert probably takes the same path, because the current test expects "Aufgenomme" after 150 typed characters in a 160-character box. Nothing signals the cut. I will cut at the last whitespace inside the room instead, and also accept a boundary that falls just past it. Trailing spaces before the cut are dropped. If even the first word is too long, nothing is inserted. Rejecting the whole insert whenever it does not fit would also avoid broken words, but it would throw away words that fit, so I prefer the word-boundary cut. The box then emits `textCut` with the number of characters left out, so the UI can tell the user.

The test needs a new starting point. With 140 typed characters there are 20 left, and the cut falls at the space after "am", giving "Aufgenommen am". The spy should record one `textCut`. That leaves 6, where no word fits, so a second insert must leave the text unchanged and emit again. Its argument must equal the full `CaptureDateText(Taken).size()`. The typed text must stay whole throughout.